Several sources in the updater, the launcher's class-data setup and the pack tool no longer look the way the project's formatter would leave them. Some lines run past the column limit. Others are wrapped although they would fit on one line. A few include blocks are out of order. Every later edit to these files now also reflows unrelated lines, so reviews fill up with noise. Bring these files into line with the configured format so that running the formatter over them changes nothing. Behaviour, messages and logic must stay exactly as they are.

In this file the code does what it should. Only its layout has drifted. In `refresh_menu_entries`, the `user_data_home` call with its lambda sits on one over-long line. In `put_previous_back`, the `launcher` path is split right after the `=` and its continuation still runs too long. In `parse_kept_versions`, the `KeptVersions` initializer is one long line. In `take_kept_area`, the conditional that picks `kept` is broken in a way the formatter would not choose. In `confirm_first_start`, the "Removing the previous version failed" log call works the other way: it is wrapped even though the whole statement fits within the limit. Files edited together with this one show the same pattern. They have long lines, needlessly wrapped ones, and include lists where `kestrova/bundle_layout.h` and `core/...` headers are out of alphabetical order.

The cause is probably that these lines were written or merged without the formatter being run, or under older settings. I don't want to hand-tune the style or change the configuration. The configured format is the reference, so I reformat these files until the formatter has nothing left to change in them. I keep the break points the tool picks: after the `/` operator for the launcher path, aligned continuation for the ternary and the brace initializer, and a join where the text fits. If I chose the breaks by hand, the next formatter run would reflow them again, and that is the noise the task is meant to remove.

The edge case I care about is meaning. Every change here has to touch only whitespace and line breaks. String literals must stay byte for byte the same, including the message "The next start removes it." and the log sentence about the version being back in its place. Operand order in the concatenations and in the `/` path join must not change. The include reordering needs a second look. The moved headers are project headers grouped together, and each should be self-contained, so the order should not matter. I still need to check that no header relies on one included before it.

The other files go with it: the installation code (`launcher_after_swap`, `PendingUpdate::install`, `UpdateInstallation::downloaded` and `install_download`), `add_class_data_options`, and the pack tool's message constants. Where a `constexpr std::string_view` now fits on one line it is joined, and the longer ones stay split. I should run the formatter over the whole tree, not only these files, so no other stragglers remain. I also need to confirm that nothing else has drifted.

No behaviour test fits a layout-only change. What should pin it down is a formatter check in dry-run mode over these sources that reports no differences, plus a clean build and the existing test suite passing unchanged. That shows the reflow altered nothing the compiler sees beyond whitespace.